Holding the Down arrow in the image list can queue many key presses at once, and we have no check that only the last row reached gets loaded and displayed. Each file read is slow, so reading every row passed over makes the viewer lag badly. We want a regression test that proves a burst of keys causes a single load. It should also prove that a selection made from code still renders at once and cancels any render the user's keys left pending.

The viewer already defers a render when the user changes the row: the header notes that such a selection is rendered once the queued events are handled, and RenduEnAttente exposes that state. What we cannot do is count how often a file is actually read, so a test could see the pending flag clear yet still miss forty-nine extra reads. I am adding a counter, FNombreChargements, incremented in ChckLstBxImagesClick right before the thresholds are configured and the image is loaded, with a read-only NombreChargements accessor. Timing the test or mocking the loader would be fragile. A counter at the single load point is simple and exact.

The test fills 80 rows and selects row 10 from code. It focuses the list and posts 50 Key_Down events, so they all sit in the queue together. It then waits until the selected row is 60 and nothing is pending, and expects exactly one more load and an image of nonzero width. Then it covers the edge case: one keyClick leaves a render pending, and SelectionnerLigne(3) must render right away and clear that flag. That gives exactly one further load, and processing events afterwards must not add a stale load or move the selection off row 3. The file also needs the QKeyEvent include.